When a point of a curve moves, the faces the finder gives can change. A loop may start at another fin, be numbered differently, or run the other way round, because the finder weighs edge lengths. So an updated surface cannot be compared face for face with one built from scratch. Found face loops should come out the same however the finder reached them.

Today AdoptFaceLoops takes the loops in whatever order, start and direction the finder produced. The finder weighs edge lengths, and a move that changes which edge is shortest can reorder, restart or reverse loops. The regeneration test therefore counts such moves and, past the generated output, skips comparing them. I want a normal form that depends only on edge numbers and fin sides. I'll group faces into pieces joined by edges using union-find. For each piece I find its lowest-numbered edge and choose a lead face on it, preferring the non-exterior one and otherwise the one whose edges come first. If that face doesn't run along the edge's first fin, I flip every loop in the piece: reverse the fins and take each fin's other fin.

Each loop then starts at its lowest edge's fin, using the first fin when it runs that edge both ways. Non-exterior loops go first, then exterior ones, each ordered by that first fin. Edge cases to handle are an empty face set, fins without a face, and an edge where both sides are the same face. The regeneration test should compare loop numbers and vertex normals after every move. A ring of K faces is also worth a test.